The merge benchmarks only time steady-state merges between two machines that have already joined. Two expensive moments get no measurement at all: the first merge after a store is enlisted, when its baseline goes out, and a second machine joining a populated cloud, when every object comes in. Both grow with store size and should be measured for CPU and peak memory at 10,000 and 100,000 items. It would also help to be able to profile only the measured merge with perf, and leave out the setup.

Today `joinedPair(items)` does everything in one pass, and the result is cached per size in a static map of TempDirs. It copies the application store in as b.sqlite, enlists machine "b" and runs b's first merge, which uploads the baseline. It then switches the hardware UUID to kMachineA, enlists and merges machine "a", and finally merges b once more so that the measured merges are steady-state. The error reporting is a lambda local to that function. Nothing can reach the state "b has uploaded, a has not joined yet", and nothing reaches the join on its own.

To measure a join I need to split the function. A helper, firstMachine, builds and caches the directory where b has enlisted and uploaded its baseline. A second helper, join(root), performs machine a's enlist and first merge, puts the hardware UUID back, and returns the error instead of printing it, so a benchmark can report it. joinedPair then recursively copies firstMachine's directory into its own TempDir, calls join, and does b's second merge as before. Copying matters because the join modifies the cloud directory and I want the cached b-only state to stay intact for every join benchmark. The check lambda becomes a free function so all of these helpers can share it.

When I separate the join, I also change a's merges, both in join and in makeRemoteSaves, from mergeWithOptions(SYNMergeOptionSkipRebase) to plain mergeWithCompletion. A joining machine's first merge is what a real client does, and rebasing is part of that cost. b's merges keep SkipRebase as before. This could shift what the cached joined pair looks like, so the steady-state numbers may move slightly. That is acceptable, but it is worth checking that the setup still consolidates the baseline as the comment claims.

For the two new benchmarks I need a shared harness that reports process CPU and peak RSS for a single activity. Per iteration it pauses timing, creates a fresh TempDir, runs a prepare callback, drains the main loop, records VmRSS, resets the peak, then times only the activity. Afterwards it reads VmHWM. I am assuming benchsupport provides statusMegabytes and resetPeakMemory; that needs a check, and if they are missing they belong in the support file. On error the harness calls SkipWithError and returns. For the first-merge case, prepare copies the store and enlists b, and the activity merges b, then dismantles and resets it so teardown cost stays inside the measurement while the mesh pointer does not outlive the TempDir. For the join case, prepare copies firstMachine's directory and the activity is simply join(root). Both run at 10,000 and 100,000 items, with one iteration each because the setup is expensive. The objects counter includes kFolders, matching the existing benchmarks.

For perf, I can use `perf record -D -1 --control fifo:path`, which starts with sampling disabled and takes enable/disable commands over a FIFO. If MESH_BENCH_PERF_CONTROL names that FIFO, I write "enable" just before the measured merge in BM_MergeGrowth and "disable" just after it. When the variable is unset, or the fopen fails, nothing happens, so ordinary runs are unaffected.

To verify, both new benchmarks should report no errors at both sizes. The join should leave the hardware UUID override cleared. BM_MergeGrowth should still produce its counters, and a perf run with the FIFO should capture samples only inside the merge window.